The paged reader shows only one page at a time. On a wide window, a manga or comic read page by page loses half the screen, and two-page art printed across a spread is split apart. The reader should show two pages side by side, as a spread in reading order (right to left for rtl). The spread should be zoomed and panned as one image. The cover should stay alone if the user wants, wide pages should stand alone, and it should be possible to move the pairing by one page. The vertical strip should also accept a width limit and stay centred in the window, with its pages decoded at the width actually shown, so it does not stretch across very wide screens.

Today the page display has two readers. The vertical strip is laid out across the full window width. The paged reader holds one page: setCurrentPage clamps to the chapter, resets zoom to 1 and goes to the top, and m_pageBox is that single page's box. pageStatus maps the shown page's loader status straight to "loading", "ready", "error" or "empty". The Settings struct carries only the window size and device pixel ratio, so nothing in the display knows about double pages or a strip width limit.

I add three fields to Settings: doublePage (defaulting to reader::kDoublePageNever), coverAlone, and stripWidthLimit, where 0 means no limit. Settings keeps its defaulted operator==, so a change to any of them goes through the existing setSettings comparison. Whether spreads are shown comes from spreadsOn(). It is false in vertical mode, and otherwise it asks reader::spreadsActive with the setting and the window size, so "auto" can depend on the window's shape. The pairing itself lives in a separate spreads module: pairedPages builds a list of which pages are wide and hands it to reader::pairPages with coverAlone and the shift flag. A page counts as wide only when it is Ready and its image is wider than tall. Pages of unknown size count as portrait, so the pairs can change as pages load. I keep the result in m_spreads, and spreadAt looks a page up there; with spreads off it gives {page, page}.

Rather than let the paged view work with two pages as separate objects, I keep one box for the whole spread and record each page's rectangle inside it in m_parts. Zoom and pan then keep working on m_pageBox unchanged, and the spread zooms as a whole. The helper pagedBox(page, width) sizes one page as if the window were `width` wide, so each page of a spread is fitted to half the window. A page still loading gets a placeholder at that width.

Several edge cases need care. setCurrentPage must not reset zoom when the new page is in the spread already shown; in that case it only refreshes. setPages clears the spreads and the shift, so a new chapter starts unshifted. toggleSpreadShift does nothing when spreads are off. pageStatus now reduces over every page of the spread: an error wins, then a page still loading, then ready, otherwise empty. With rtl the first page of a pair goes on the right. For the strip, stripWidth is the limit, or the window when it is narrower, and the limit is ignored outside vertical mode. stripX centres the strip and never goes below 0. I expose spreadsOn, stripWidth and stripX as properties so QML can place things.

Other code has to follow. The reader screen state needs to expose doublePage, coverAlone and verticalMaxWidth and pass them into Settings. Its previous and next navigation probably has to step by spread instead of by page, so canGoToNextPage and related methods change and a shownSpread accessor is added. QML must use stripX and stripWidth for the vertical strip, and page items in the vertical layout have to be sized and decoded for the strip width rather than the window.

Tests should use a 1600 by 900 window at fit-width with "auto" double pages. They should check that the cover stands alone, 800 wide and centred at x 400. Pages 1 and 2 should pair into a box 1600 by 1200, with their row x positions swapped between ltr and rtl. A wide page found on loading should stand alone and push the later pairs along. Zooming by 2 should double the content width of the whole spread. The status should report "ready" once both pages are ready. Separate cases should check that a width-limited strip is centred and its pages decoded at the shown width.